Dragging catalogue items over a place in the list view that cannot take them gives no explanation. The cursor just shows that a drop is not allowed, and the user cannot tell whether the target is wrong, the items are wrong, or something is broken. When the data source knows the reason, for example that a database catalogue cannot accept these items, the list view should show that reason to the user during the drag. Drops that are allowed should behave as they do today.

Right now GetDragEffect does three things in one pass. It checks that the mime data carries the catalogue format, parses it through m_dataSource->ClipboardData with QZ_CLIPBOARD_PARSE, and asks GetDropEffect for an effect. Every failure ends in QZ_DROP_NONE. DragMove sees only that final value, so it ignores the event without saying why. The data source now has CopyRefusal, which returns a user-facing reason or an empty string. The base CViewDataSource version returns empty, and the catalogue data source overrides it. To use it in DragMove I need the parsed items, but the parsing is buried inside GetDragEffect.

I will move the parsing into a private helper, DraggedItems. It returns an empty list when the data is null, lacks the format, there is no data source, or parsing fails, and it clears any partial result on failure. GetDragEffect calls it and still refuses when the list is empty or m_node is missing, so its result does not change. When DragMove gets QZ_DROP_NONE, it parses the items again. If there are items and a node, it passes CopyRefusal's text for DropTarget(row) to ShowDropRefusal, which probably comes from FrameActions and so needs that include. Parsing twice on a refused move is cheap enough, and it keeps GetDragEffect's signature as it is rather than adding an out-parameter.

Some edge cases matter. A drag that carries foreign data must produce no refusal text. A refusal from GetDropEffect that comes with an empty CopyRefusal string should presumably show nothing, so ShowDropRefusal needs a check that it handles an empty string quietly. Tests should cover three things: dragging items onto a database-catalogue target shows the reason, unparseable data shows nothing, and allowed drops still return the same effect as before. The paste mask in GetCommandMask uses the same CopyRefusal, so drag and paste should agree.